The currency rates service keeps two parallel ways of telling the app that rates changed: its own signal and a separate global notifier. Its change signals carry no values, and a set of convenience properties duplicates accessors it already has. Reading the cache checks the file type and then opens it, so a path that turns into a FIFO in between can still hang start-up. A failed cache write gives no reason. I want one change notification, signals that carry the new value, a cache read that can never block, and a write failure that says why, including when the process hits a file size limit.

Today loadCache builds a QFileInfo, returns unless the path is a regular file no larger than maxCacheBytes, then opens it with QFile and reads at most maxCacheBytes. The comment says only a regular file is read because a FIFO would block start-up. But the check and the open are separate steps on a path, so that promise only holds if nothing changes between them. NoteRepository already solves the same problem in a local readRegularFile that opens with O_NONBLOCK, fstats the open descriptor, and rejects anything that is not a regular file. I want both callers to share one helper that reads a regular file up to a limit. That lets loadCache collapse to a single read followed by a check on its result, and NoteRepository can pass no limit for the notes file. The notes loader still distinguishes missing from inaccessible, so the helper probably has to report a status, not just give data or nothing.

For writing, writeCache uses QSaveFile and reports only "ouverture de … impossible" or "ecriture de … impossible", with no cause. I will move it to a shared atomic writer that returns a reason string. The single failure message then becomes "ecriture de %1 impossible : %2". NoteRepository drops QSaveFile as well, so both files write the same way. I would rather have one writer that keeps the errno text than keep patching QSaveFile call sites. A short write caused by a file size limit is the case I care about. Without SIGXFSZ handled, the process dies; with it ignored, the write has to come back as an error and not as a truncated commit.

On the notification side, postDidChange emits currencyRatesDidChange and also posts to CurrencyRatesNotifier::instance(). Keeping a global relay next to a per-object signal invites listeners that hear a change twice, or hear it from the wrong service in tests. I will drop the notifier and keep the service signal. Anything that connected to the notifier needs to move to the service, and that still needs a look across the project.

The signals will carry their values: ratesChanged(m_rates), lastErrorChanged(m_lastError) and enabledChanged(m_enabled). The properties will expose the optional types directly, and hasRates, ratesDate, rateCount, lastErrorText and isEnabled go away. Any UI bound to those names has to be updated. I am also switching to Q_EMIT and Q_SLOTS, probably so the code builds without Qt keywords. ratesChanged still fires on every assignment, even when the value is equal. currencyRatesDidChange still fires in apply only when the value differs, and clear still emits both.

Tests need several updates. The existing ones drop the notifier spy and the removed accessors, and check the date through a small helper instead. The new test re-runs the test binary as a child under a tight file size limit, lets it download once into the cache, and captures its log. It should pin down that the failure is reported as a critical message carrying the writer's reason, that lastError is set, and that the child exits normally rather than being killed by the signal.